The simulated box always answers for all 512 channels, so a real box that serves fewer cannot be mimicked. There is no way to check how live fetching copes when the upper channels never answer. I want the simulator to be able to serve only channels 1..n, settable from the command line, while still defaulting to 512.

Today SimBox stays silent only for channels listed in m_faults.silentChannels. channelAnswer returns an empty reply for such a channel. blockAnswer walks every channel the block covers and drops the whole reply as soon as it meets one of them. I can treat a smaller box as one more silence rule: a channel above the served count behaves exactly like a silent one. So I add the same test, channel > servedChannels, in both places, using the same 1-based channel numbers. A block that straddles the limit then goes unanswered as a whole, while a block that ends at the limit still gets its answer.

The count goes into SimFaults with a default of 512, so existing setups behave as before. A command-line option fills it in, and it checks that the value is a whole number from 1 to SimBox::kChannels. Tests should pin down a box of 256: channel 256 answers, 257 and 512 get no reply, the block 256–511 gets nothing, and a block holding only 256 comes back whole.